Playback stalls because every frame's plain video and image clips are decoded, colour-converted and uploaded one after another, with the drawing waiting on all of it. The converted frame is also built as a whole frame and then copied again into GPU upload memory. Playback should keep up at the timeline's rate. Plain clips of the current frame should decode side by side. The next frame's clips should be decoded and uploaded while the current frame is drawn and handed over. Where possible, frames should be converted straight into upload memory at the size they are drawn.

Today a plain clip goes through engine_decode_task. On the blocking pool it checks the frame cache, decodes under the entry's mutex, converts to a DecodedFrame and inserts it into the CPU frame cache. Later the GPU side uploads that frame through upload_clip_frame. That means a full-size intermediate and a second copy for every clip. Render preparation also seems to await each clip before starting the next, which serialises the decodes.

I am adding a prepare path. engine_prepare_task returns a PreparedFrame. Either it carries a StagedClipFrame that the conversion writes into directly, at the drawn size, or it falls back to a whole SharedFrame. The fallback applies when the cache keeps frames of that size or when stage_clip_frame returns null. The width and height are the decoded frame's own, so placement still works. The `opaque` flag lets the GPU skip blending. I am splitting the work into start_plain_clip and finish_plain_clip. The caller can then start every plain clip's decode before awaiting any of them, and the playback loop can start the next frame's decodes ahead. I keep the mutex held across the conversion because the decoder's scaler is shared state. is_plain_clip gives one place to decide which clips take this path.

Edge cases:
- A generation change mid-job must yield nullopt rather than a stale frame.
- A cache hit must still report its size.
- An unknown asset, or one with no path, should print its line and yield no pending clip.

Tests should pin down those three cases, and the fallback to a whole frame when staging returns null.